Two ordinary ways of asking a time-series question are misread today. "mean abs error actual 5 7 6 9 forcast 6 6 7 8" does not resolve to the mean absolute error, because "abs" is not read as "absolute". "forecast two periods beyond the series 52, 55, …" with Holt's method does not pick up the horizon, because a count "beyond the series" is not read as a count ahead. Both questions should be answered with the correct arguments, including h=2 for the Holt forecast.

The shorthand table in written_out already expands things like "det", "seg" and "expo", so "abs" belongs there too, mapping to "absolute". Adding one entry is enough. I don't expect it to collide with other uses, since "abs" alone in a question almost always means absolute. In mend_horizon_phrases, after_last currently fires only for "after", "beyond" or "past" followed by "the" and then "last", "end" or "final". "beyond the series" and "past the data" fall through, so the count before them is never rewritten to "ahead" and no h is found. I widen the check so that when the word after "the" is a data noun, whether checked raw or through normalize_word, it counts as well.

I exclude "after" from this new branch on purpose. "after the data" or "after the series" often introduces a description or a later instruction rather than a horizon, while "beyond" and "past" seldom do. After the change, the code still rewrites the word to "ahead" and consumes the words that say where the count starts. I should check that "the series" then gets dropped properly, or at least does not swallow the numbers that follow, because the Holt test depends on x staying [52,…,71]. I'll extend the header comment's list of examples. The tests should pin both the MAE case and the Holt case with h=2. The nearby changes to variant words and pronoun requests sit in other files and go with their own negative cases.